On Linux, file and folder names are bytes and need not be valid UTF-8. A Latin-1 name such as "caf\xE9" breaks the picture page. Its file list shows the name through a lossy text conversion, so the name it hands back to open or to save as a favourite no longer matches the file on disk. The folder status count and a stored favourites folder with such bytes are affected the same way. Names should still display readably, but every file operation needs to use the exact original bytes, so that files with legacy-encoded names can be previewed and saved as favourites.

Today the page fills the file list with qs(name) and later rebuilds the name with item->text().toStdString(). Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD on the way in, so the round trip gives a different byte string and selectedFilePath points at a file that does not exist. folderStatus calls path.toStdString() on the QString that the folder chooser hands over. I want QFile::encodeName there so the local 8-bit encoding is respected. The favourites folder has the same problem twice: loadSettings displays it with qs, and saveFavourite always overwrites favouritesDir_ with the edit's text, which destroys the stored bytes.

The fix is to keep the bytes next to the displayed text. Every list item gets shownName(name) as its text and keptName(name) under kNameBytesRole, and nameOf(data, text) gives back the bytes, falling back to the text in UTF-8. I prefer this over reconverting the text with QFile::encodeName, because U+FFFD cannot be mapped back to the byte it replaced. For the favourites edit I only re-read the text when it differs from shownName(favouritesDir_). If the user leaves it alone, the stored bytes survive. If they type something, their text wins. The music page needs the same treatment for its list, folderStatus and play, and its directory lookup should compare paths rather than converted strings. The shared helpers go beside the directory list.

The edge cases are invalid sequences of every kind: stray continuation bytes, cut-off sequences, overlong encodings, encoded surrogates and values beyond U+10FFFF. All of them must come back byte for byte, while valid UTF-8 and ASCII should still be stored as plain text. Tests should check that the registry store writes and reads such paths exactly and that the file it writes stays valid UTF-8. They should also check that nameOf returns the original bytes for an item whose text shows U+FFFD.